A caller of the Win32-style echo API cannot choose a request's TTL, so it cannot trace a route. I want an IcmpSendEcho form that accepts an option structure shaped like IP_OPTION_INFORMATION, carrying only a TTL. When the TTL runs out at a router, the caller should get a time-exceeded reply from that router.

Today the header declares only one IcmpSendEcho, which takes the handle, destination, data, size, reply and timeout. Nothing there lets the caller set the IP header, so every request goes out with the system's default TTL. Win32 programs that trace a route call IcmpSendEcho with IP_OPTION_INFORMATION. I want the same shape, so I am adding an overload with an options pointer placed before the reply, where null means the same as the existing call. The helper on the other side of the wire only accepts a ttl field held to 1 to 64 (the protocol version goes to 3). For that reason the struct carries just the TTL, and 0 means the default. A TTL over 64 is treated as a malformed call and reports EchoFailure::kService rather than being clamped.

The comment has to define the time-exceeded result: the reply carries the router's address and status 11 << 8, with code 0. The helper needs per-socket TTL tracking, since it reuses sockets. The lab responder needs routes so that hops answer as their own config lines say. Tests should pin down the wire parsing, including refusal of 0, 65, leading zeros and duplicate ttl keys. They should also check that each hop answers at its TTL and that larger TTLs reach the host.